A keep-identical output that streams a large JSON report still writes every byte to its staged file, even when the result turns out to match the existing target apart from the "generated" stamp. In the end the staged copy is thrown away and the target is kept, so all that writing was wasted. For big reports that are mostly unchanged between runs, this is a lot of needless disk traffic. An unchanged streamed file should cost no write at all. A file that does differ should still be published exactly as streamed, and nothing staged should be left behind.

Today the `ReportFileStream` constructor always opens the staged file first. Only after that, in a keep-identical output, does it open the target for reading and set `same_`. `Flush` calls `Compare`, which may clear `same_`, and then writes the whole buffer to `fd_` regardless of the result. `Close` drops the staged file only when `same_` still holds and `old_at_` has reached `old_size_`. The comparison therefore only decides whether to publish. It never saves the writes, so an identical file is written in full and then abandoned.

I want to defer staging until the first difference. When the target opens and `fstat` shows a regular file, the constructor should mark the stream as comparing and return without staging. In every other case it should stage at once, through a small `OpenStaged` helper that keeps the existing abandon-and-rethrow behaviour. `Append` currently gates its megabyte flush on `fd_ >= 0`. That no longer works, because `fd_` stays -1 while comparing. The test becomes `!place_.empty()`, and the 1 MB threshold gets a name, `kPiece`.

The difficult part is what to stage when a difference appears. Buffers that matched have already been cleared, so their bytes are gone. One option is to keep every buffer in memory until the end, but that defeats streaming's aim of holding little. The matched bytes sit in the target at the same offsets, so I can copy them from there in `kPiece` chunks. The exception is the first piece, which carries the new stamp and may differ in length from the old one. I hold that piece back as `head_`, with `head_old_end_` marking where it ends in the target. `StopComparing(old_upto)` opens the staged file, writes `head_`, copies the target from `head_old_end_` up to `old_upto`, and then frees `head_`. `Flush` saves `old_at_` before comparing, because that is where the matched run ends. If the very first piece differs, `head_` is empty and the copy range is empty too, so the buffer is simply written out.

`Compare` becomes `SameAsTarget`, which returns a bool instead of mutating `same_`. That way `Flush` can react at once. I am also adding an `old_at_ > old_size_` guard before subtracting, so the unsigned arithmetic cannot wrap. The write loop moves into `WriteOut(string_view)`, so the head, the copied chunks and the buffer all share one loop. `written_` now counts bytes taken from the buffer, whether staged or found the same, so it still tells `SameAsTarget` whether it is looking at the first piece. A failed read of the target during the copy has to abandon the stream and throw `FileError::CannotCreate`, using errno or EIO. That keeps the documented promise of nothing left staged after a failure.

`Close` needs one more case. If everything matched but the target is longer than the new file, the stream must stop comparing with `old_at_` as the limit. The staged file then holds exactly what was streamed, and the rest proceeds as before. The class comment should explain that nothing is staged while the bytes match. It should also say that a streamed file is compared with its target, not with a copy this same output staged earlier.

The test should fail if the new file is ever staged while it matches. Before `Close`, it should count regular files other than the target and expect zero when the file is kept, along with an unchanged modification time. It should then flip a byte right after the stamp, inside the first piece, in a middle piece, and in the last byte. It should also cover a shorter file, a longer file, different text before the stamp, no stamp at all, and no target. In each case the published file must equal the streamed text, exactly one of kept or written must be counted, and no staged files may remain.